When a run is told to write (a listing, standard error, or a copy folder) into a place that belongs to the evidence it reads, the refusal is vague. It says "write the listing elsewhere" or "it may be the evidence … whose store cannot be told". It also refuses places the opened volume provably does not hold. If a volume the run opens from the image contains the destination, the refusal should name it exactly: its path in the volume, the evidence file and its record. If the opened file system holds no such file, the write should go ahead. Examiners need a precise reason, and should not be blocked for nothing.

Today the write-target guard decides from the outside. It looks at mounts, loop devices, remote shares and table names, and refuses whenever the destination might sit on storage backing the evidence. In the untold-remote case it cannot tell what store lies behind the share. So the copy folder under the mount of links.img is refused with "it may be the evidence … whose store cannot be told". The ext-on-a-loop-device and table-name-leads-nowhere cases fall back to the generic "write the listing elsewhere". That is honest but unhelpful. It also refuses in cases the run itself could settle, because the run opens the very volume in question.

The better source of truth is the volume the run opens. If the image holds a file system the tool parses, that file system can answer for itself. Does the destination resolve to one of its entries? If so, refuse and name the entry as "it is \path of the evidence <image> (record N)". If the file system has no such file, the write does not touch the evidence through that volume and can be allowed. This beats adding more heuristics for telling remote stores apart. The remote case stays unknowable from mount data, but the open volume settles it directly. In the links.img case the copy folder turns out to be the volume's root directory, "\" at record 5.

The edge case is a run that opens no volume. ext.img holds an ext2 file system, and the tool probably opens no volume from it. Nothing can then answer for the destination, so the guard must keep refusing with the old "write the listing elsewhere" wording rather than treat silence as permission. The tests need both sides. Appending to kg/notes.txt while reading ext.img stays refused. Reading sample.img, whose file system does not hold notes.txt, now lists into it. The table-name test branches the same way: for ext it keeps the generic message, otherwise it expects the "\existing.txt … (record " form. The nobody-listing-beside check stays as it is.

The sandbox-of-its-own test changes too. The mount is seen as /case/mnt from inside, and the evidence as /evidence/nn.img. The expectation moves to "it is \existing.txt of the evidence /evidence/nn.img (record ". So the lookup has to work from the paths as the run sees them, not from host paths. I match only the prefix up to "(record " wherever the record number is not fixed by the test. I keep the full "(record 5)" in the remote case, where the root record is stable.

Outside this file, the guard itself needs the lookup. It has to resolve the destination against each opened volume's entries, carry the record number, and format the new message. It also has to order the decision so that the generic refusal happens only when no volume answered. I still need to check how the guard learns which volumes a run opened. It probably has to defer its check until the image is parsed, rather than decide before opening.

The tests should pin down three things. First, the exact message text with the backslash-rooted path and the evidence path as the run names it. Second, that the refused files are left untouched. Third, that a target the open volume does not hold is written. The existing checksum and fls comparisons after each test still guard that the image itself is never altered.